Flashing many boards in a row means one manual write command per board, and nothing shows how many boards have passed or failed. Station operators want a continuous-writing mode they can switch on in the window, which waits for the next board and keeps running counters in view.

The Operator interface is how the updater logic reaches the window. Today it has a hook for records waiting for the central database but none for station mode, so there is no way to tell the window that station mode is on, that it is waiting for the next board, or what the counters say. I am adding a small value type that carries exactly that: enabled, waiting, and the counters text, which stays empty while station mode is off. I am also adding one virtual method that takes this type. Its body does nothing by default, like showRecordsWaiting, so batch mode and test operators do not have to implement it.

I chose one struct over separate calls so the window always gets a consistent picture of the state. WidgetOperator needs to forward the struct to setStationView. The main window has to build the check item, the "次のボード" button and the notice and counter labels. UpdaterApp should call showStation whenever the station's state changes. Tests should check that the view reaches the widgets: hidden with no counters when off, and the notice shown while waiting.